When a compaction or resize fence ends, the drain is held up until every queue that carries no render work has passed the fence's wait. A queue that lags, because it is held or busy with a long load, therefore keeps the drainer and every sleeping client waiting, including renders that have nothing to do with that queue. Those waits can also be undone, since a later render can raise or clear Scratch7. The drain should end at the fence, whatever it answered. Renders should complete while another queue still lags, and no queue should be left waiting on a condition that later work can break.

Today each fence puts a SyncReg wait on Scratch7, "GE 2", on every queue without render work. Once the drain ends, a client's render may set Scratch7 to something else, so a queue that reaches its wait late could wait forever. To guard against that, the drainer keeps the drain up until every such wait has been passed or thrown away by a reset, and it logs "to pass the fence's waits." while it does so. The hand-off test copes with this. After `set_render_hang(false)` it accepts either that log line or the render finishing, so it tolerates the render being stuck behind the lagging queue.

The root cause is that the fence waits on a shared register whose value is not monotonic. I want the fence's words to wait instead for a level of the render-work queue's own counter: the level its fence block's last word steps it to, past every earlier event on that queue. Nothing queued afterwards can take that level back. The drainer then no longer needs to watch the other queues, and the drain can end at the fence. The alternative the code suggests is to keep the per-queue fence record and tighten the hand-off. I reject it, because it still couples every client to the slowest queue. With the new scheme, the fence-record struct in the hwmem record and the comments that describe the hand-off wait go away.

The edge cases are a copy cut loose by a class reset that finishes late, a reset of the render-work queue itself, and full resets. I still need to check how the counter level behaves across a reset of the render-work queue. In the full-reset test, the resize should now promptly return KX7350_DR_ERR_HW_HANG after the reset. The driver should keep the copy's region held, with one entry in `driver_held()`, rather than the test waiting on the log line. The FenceWords test should match fence waits by opcode, the GE compare, and the render queue's scratch register rather than by one fixed word. It should also check the level against the counter.

In this test I drop the log-line constant. After the render engine runs again, I require `rendered` to be ready within 20 s while the lagging queue is still held, and only then release it. That pins down that the copy, the cut-loose copy, and the render after it all finish before the lagging queue reaches the fence's words, across every drainer ending and render kind.